The slide keyboard controller decides whether a key number belongs to a slide key by looking up that key's on-screen view. Because of this, storing a usage or an Fn/special-layer entry in the keymap depends on whether the views exist, not on the keyboard's layout. Keymap updates should be accepted for exactly the key numbers the layout defines. The check for which keys may not be changed should also stop being public interface.

Today `updateKeyboard` (both overloads), `setKeymapData`, `setFnInKeymapData` and `setSpecialInKeymapData` guard on `slideKey(keyNumber)`. That helper returns the view controller for the number, or none. So the question "is this a slide key?" gets its answer from the widget tree. If the views are not built yet, or a lookup fails, a valid key's data write into `m_keymaps` is probably dropped without any sign. The layout is the real authority on which numbers are slide keys, so I want the guards to ask `SlideKeyLayout::position(keyNumber)` instead. `slideKey` stays for the places that really need the view, such as drawing a usage on a key. In `updateKeyboard`, `displayUsageIdOnKey` still runs after the guard. Whether it copes with a missing view still needs a look.

I'm also moving `checkSpecialKeyNumber` into the private section next to `slideKey`. It describes how the controller treats the shown layer, and it shouldn't be called from outside. Any external callers have to be found and changed or removed first.

A test should show that for a number the layout defines, each setter writes into the keymaps even when no key view exists for it. It should also show that a number outside the layout is ignored by all five entry points. The case to watch is a layout position that evaluates false. If a valid key could map to such a position, this guard would wrongly reject it, so I need to confirm how `position` reports "none".